The kill/restart test for player files carries its own private copies of helpers that other player-file tests also need. These are a profile host that points at a temporary company/game folder, a whole-file reader, and the text of a small four-piece save. When the save format or the host interface changes, every copy has to be found and edited, and the copies drift apart. I want this test to use one shared set of player-file test helpers. Its behaviour and what it checks should stay exactly as they are.

Right now the test defines KILL_HOST as a full PROFILE_HOST subclass. It roots GameDir and CompanyDir under a temp path, returns fixed 1024×768 game and 1920×1080 desktop sizes, reports windowed, ignores SaveConfig, and gives kPlayers[0] as the default name. ReadAll streams a file through ifstream into a string. SaveVersion builds the XML for a four-piece save inline, shifting each piece's posx by v*7, and hands it to GAME::ParsePzl with the "DATA/low" pack. It then adds v*100 to regTa. None of this is specific to the kill test, and other player-file tests probably need the same things.

I'll pull these into a shared fixture header, player_files_fixture.h. It gets a FOLDER_HOST that takes the root and the default name, a ReadWhole that returns an optional string, and a ParseSmallSave(v, file, why) that produces the same four-piece save. I'm keeping the local names KILL_HOST, ReadAll and SaveVersion as thin wrappers so the test bodies don't change. KILL_HOST becomes a struct deriving from FOLDER_HOST and passes kPlayers[0]. ReadAll maps a missing file to an empty string with value_or(""). A plain ifstream on a missing path also ends up as an empty string, so callers should see the same result. I'll still check whether any caller actually depends on that.

I'm deliberately leaving the v*100 bump to regTa and the EXPECT_TRUE on the parse result in this file. That tweak belongs to the kill test's two versions. The shared helper should only cover what both callers need, which is the varying piece positions. The fixture has to reproduce the old attributes exactly: the image paths, piece_amount 4, Min 2, distort 20, regT 1.5, regTa 12.25, rt false, and the posx formula. Otherwise the comparisons between saved and reloaded versions could pass or fail for the wrong reason.

Other player-file tests that have their own copies should move to the fixture as well, and the build has to compile and include it. The <fstream> and <sstream> includes here may no longer be needed. For verification, the existing kill/restart assertions must keep passing unchanged. I also want a check that SaveVersion(0) and SaveVersion(1) still differ in both play time and piece positions.